Facts about the kinds of teaching hours are spread across the code. The flat list of hour fields, the grid column titles and tints, the plan columns of educ_sh, and the short words used in status text are each written out separately, so adding or renaming a kind means touching several places that can drift apart. The goal is one description of every kind that all code and tests read from. The tests in this file should check against it rather than against the old list of field names.

This test file uses the old header for the list of hour fields and walks its plain array of field names in two places. The first is a check that every summed column is either vsegoChasov or one of the hour fields. The second builds a list of column names and adds each one as a REAL column to a scratch table. The shared list of kinds is moving to a single table where each entry carries its field, its grid title, its tint, and its plan data. The old array and header go away, so this file has to follow them. Other tests and the window code are being changed the same way.

The rewrite is mechanical. I include the new header and iterate over hourKinds(), comparing against h.field in the any_of check and using h.name() where a QString is needed. The order and count of kinds should match the old array. The existing QCOMPARE(summed, 24) still pins the expected count, and the test should keep passing as-is, which confirms the new table covers the same fields.